Two fixes are needed. A file request list written to WORK/<bbsId>.REQ ends its lines with a bare newline, but the REQUEST message's reader expects DOS line ends, so the stored list should use CR LF. Also, the error beep should go through the program's common error signal instead of ringing the terminal bell directly, so that errors sound the same everywhere.

Right now errorSound() calls TProgram::application->backend().bell() itself, which skips the program's shared sound layer. I plan to wrap that bell call in a TerminalPort and ask Sound to signal_error() through it, pulling in runtime/sound.h for this. On a terminal, the tones of that signal should still come out as one bell ring. I need to confirm that TerminalPort really collapses the error tones into one call, because the old behaviour was exactly one bell and I want to keep that.

In requestFile each line is currently fileName + "\n". The file is opened with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. I'll leave those flags and the error box alone and change only the terminator to "\r\n", with a short comment saying why. An existing .REQ file could already hold LF-only lines from before. Appending CRLF lines to it would give a file with mixed endings, and I'll mention that rather than rewrite the file. The FileRequestTest expectations must change to match: after two Y answers the file should read "FILE1.ZIP\r\nFILE2.ZIP\r\n", and a following N answer should leave it as it is.